The TAVI test helpers can build TAVI files, but they offer no job host that answers the volume and effect rule queries the way the TAVI controller does. Now that the TAVI rule arithmetic is real and no longer answers "no" to everything, tests need a host that applies those rules to settings the test controls. It should also let a test turn chorus regulation on and request a cancel after a chosen number of cancel checks, so conversions can be exercised end to end.

The test header currently holds byte-building helpers ending in taviFile, which appends a big-endian CRC16. Nothing in it implements JobHost. The rule functions in the TAVI rules source used to be placeholders that set action to 0 and returned 0. They now compute channel, master, MaxGain and chorus answers from VolumeSettings, so tests should drive conversions through those rules. I will add a small host class to the tavitest namespace. It owns a public VolumeSettings and forwards each rule callback (volumeRule, insertedVolumeRule, maxGainRule, effectDepthRule, chorusSendRule, chorusSendBeforeNoteRule) to the matching tavi function. Each callback dereferences the record pointer into the reference those functions take. setEngineValueA and setEngineValueB write back into settings, so a test can read the engine's values afterwards. I probably should not fake rule answers in each test: routing through the real rules keeps tests honest about the controller's behaviour.

Cancellation uses a counter. isCancelRequested increments cancelQueries and returns true once the count exceeds cancelAfterQueries. A value of -1 means never, and 0 cancels on the first query. regulateChorus is a plain int returned as is. The header then needs to include JobHost.h, VolumeSettings.h and TaviRules.h. Tests should pin down that absolute and relative settings give the expected after-volumes through the host, and that a cancel threshold stops a job after exactly that many queries.